The controller model reports events to the GUI and to tests as bare integers with an untyped `void*` payload. Handlers compare against magic numbers such as 7, 16, 17 and 62, and they cast the payload blindly to whatever type they hope it is. One wrong number or wrong cast compiles cleanly and then fails silently or crashes. The same is true of flag ids like 3 and 91. The event and flag vocabulary should be named and type-checked, the payload should be read through typed accessors, and events should print readably in logs and test failures. The firmware end-to-end tests need to follow along.

Right now the firmware end-to-end fixture, StanowiskoFirmware, installs ObslugaZdarzenia as a lambda taking an int code and a `void*`. On code 62 it static_casts the pointer to a const QString and pushes the reason into Bledy. The tests count events with `st.Ile(17)` for the finished upload and `st.Ile(16)` for saved pages. They also read the controller info through InformacjeSterownika(). None of these numbers says what it means. The cast is correct only because someone remembers that event 62 happens to carry a QString. If the model ever sends something else with 62, the test dereferences garbage.

The model is moving to a typed event enum, TZdarzenie, and a payload object, TDaneZdarzenia, with accessors. The callback signature changes to (TZdarzenie, const TDaneZdarzenia&). Once that happens this file stops compiling, so it has to follow. The shared rig's Ile now takes a TZdarzenie and stores a vector of them, so passing plain ints won't even type-check any more. That is the point of the change: a typo in a code becomes a compile error. I could keep int overloads or add an implicit conversion to ease the migration, but that would bring back exactly the silent mismatch I want gone. Every call site gets the named enumerator instead. 17 becomes FirmwareWgrane, 16 becomes StronaFirmwareZapisana, and 62 becomes BladFirmware, with the reason taken from `dane.PowodBleduFirmware()` rather than a cast.

The controller info accessor is also renamed to PobierzInformacjeSterownik in the model, so the check that Bootloader is false after the upload must use that name. The checks themselves stay the same. The full upload must arrive byte for byte, and the page-saved count must be 223. In the delayed-acknowledgement case, the saved-page count must equal PobierzPostepFirmware(). When the link is cut midway, there must be no completion event and the error must mention "licznik błędów". Only the spelling of the event identities and of the info accessor changes.

Other places need the same treatment, and they are presumably being updated alongside this file. The unit rig for firmware uploading has its own Stanowisko with an int event vector and `Flaga(91)` / `Flaga(3)`, which now take Zadanie enumerators. The measurement helpers use codes 7, 9, 17 and 62. The model tests use the raw 0 and 4 announced on setting the callback. The GUI window probably registers handlers too and needs a look. I should also grep for any remaining `static_cast<const QString*>` on event data.

For tests, this file mostly needs to keep asserting the same behaviour through the new names. The model tests should pin down the enum plumbing itself. Setting a callback announces ObslugaUstawiona followed by NastawyOdczytane. An event raised before any callback is dropped. NazwaZdarzenia gives the enumerator's name, and an undefined value such as 29 gives a readable fallback. Streaming an event prints its name and its number, for example "BladFirmware (62)", so a failing `EXPECT_EQ` on events is readable. It is also worth checking that installing and clearing the whole callback set works in one call.